Switching the case tree's display style or sort order, or refreshing it, throws away where the user was. The case they had selected is no longer selected, so commands on it such as 移动到 stop working until they find it again. Every category they had opened snaps back shut, and any they had closed may come back open. Also, when a case's line is wider than the tree, the rest of the text is cut off and there is no way to read it without widening the window. Rebuilds should keep the selection and the open and closed categories. A cut-off line should show in full on hover.

Today SetDisplay reads the shown ids with the old style, switches the order and calls RebuildTree with them. RefreshTree calls RebuildTree with ShownIds. Neither remembers anything about the view. The model is refilled from scratch, so selection and expansion state on the old indexes is simply lost. That is the whole cause. The view never learns which case or which categories mattered to the user.

For the selection, I want a small wrapper that both paths go through. It reads SelectedCaseId before rebuilding and passes RebuildTree a completion callback that calls SelectCase on that id when it is not -1. The callback form matters because the rebuild can run off the GUI thread, so selecting straight after the call could run before the rows exist. SelectCase should also scrollTo the index. That both brings it into view and opens its category, so MoveTargets keeps working in the classified display.

For expansion I could snapshot the expanded indexes before each rebuild and restore them after. But the categories arrive incrementally, and a snapshot would miss what the user toggles between rebuilds. Instead I track the user's intent continuously. The expanded and collapsed signals add or remove the category text from a set. On rowsInserted under a parent whose text is in the set and which is not yet open, I expand it. Keying by text rather than row means a different sort order, with 婚姻 at a new row, still opens the right one.

For the tip, an event filter on the viewport handles ToolTip. If the index under the cursor has a visualRect not fully inside the viewport rect, it shows model_->Text for that index, and otherwise hides the tip.

The test should pin down several things:
- After a list selection and a switch to classified, the selected id is still 2, MoveTargets offers 婚姻, and its category row is expanded.
- After the user opens one category and closes another, both RefreshTree and a re-sort keep that state, checked by category name after the order changes.
- On a narrow tree with a 60-character line, a ToolTip event over the row gives QToolTip::text equal to CaseText(1).